The library's output state (the S-Pk table, the field-map line arrays, the axial power and the list of written files) lives inside the general run state. It is cleared only by one call at the end of a run. I want it to be its own state, reset at the start of every run and again at the end of that run's outputs, so that nothing from an earlier or aborted run leaks into the next one.

Today OutputState is a member of LibraryState, reached as lib.outputs. It is cleared by ReleaseOutputs, which assigns a fresh OutputState at the end of CalculateRun. Because it sits inside the general state, whether ResetLibraryState also clears it at the start of a run depends on how that function resets lib, and I'd rather not rely on that. Output-side code also has to include library_state.h just to reach the tables it fills.

I'll take OutputState out of LibraryState and make it a standalone global, out, declared in output_state.h with a ResetOutputState that frees and clears everything. RunLibrary calls it right after ResetLibraryState. CalculateRun calls it in place of ReleaseOutputs, whatever path the run ended by: a cancelled scan, or an exception that left the axial power or the line arrays behind. Every lib.outputs user becomes out: PzCalculation, its allocator, the point-column adder, and ReportUnwrittenFiles. The field-map test fixture has to reset it both in Calculated and in TearDown. Tests should check that a cancel during a line leaves SJz_nv empty and that the written list starts fresh.